The folder-selection screen still does its own window plumbing. It stores its per-window state in GWLP_USERDATA by hand, tears it down by hand in WM_NCDESTROY, and fills in WNDCLASSW field by field, including a hand-made background brush that has to be deleted when the class is already registered. Other screens, such as the settings screen, are being moved onto a shared set of window helpers. The folder screen should work the same way, so this boilerplate lives in one place, and it should behave exactly as it does today.

Right now OnCreate allocates a FolderState with nothrow new and returns -1 if that fails. It then puts the pointer into GWLP_USERDATA. FolderProc handles WM_CREATE first, then reads the pointer back and falls through to DefWindowProcW while no state is attached. In WM_NCDESTROY it zeroes the slot and deletes the state. RegisterFolderScreenClass builds a WNDCLASSW with cbWndExtra set to 4, the arrow cursor, a solid brush from palette kPanel, and RVIX_SELDIR_CLASS. If RegisterClassW fails, it deletes the brush, since the first registration's brush stays in use, and returns 0. On success it returns 1. This same pattern is probably repeated in other window procs.

I'll use the shared helpers in base/Window.h. AttachState, StateOf<FolderState> and DetachState<FolderState> replace the raw SetWindowLongPtrW/GetWindowLongPtrW/delete calls. A ClassSpec holding name, proc and background goes through RegisterWindowClass. The settings screen is moving to WindowHost, a base class with an OnMessage override. I won't do that here. The folder screen is a free function plus a plain state struct, not a class, so the typed-state helpers fit it with far less churn. The order inside the proc stays the same: WM_CREATE runs before any state exists, and a null StateOf still defers to DefWindowProcW.

There are a few things to check in base/Window.h. DetachState must clear the slot before deleting, or at least make sure nothing can read a dangling pointer during destruction. RegisterWindowClass must build the brush from a COLORREF and release it when registration fails, the same way the removed code did. The return convention has to stay 1 for newly registered and 0 for already registered, if callers depend on that. I also need to confirm it sets IDC_ARROW as the cursor. And cbWndExtra of 4 is dropped. As far as I can tell nothing here reads the extra bytes, since the state lives in GWLP_USERDATA, but I should grep for GetWindowLong use on this class before relying on that.

Tests should cover a few points. Registering twice returns success and then zero, with no leaked brush. Creating the screen attaches the state so StateOf returns it. After destruction StateOf yields null and the state is freed exactly once. Messages that arrive before WM_CREATE still reach the default procedure.